The add-or-remove choice is passed around as a raw 16-bit integer compared against kAdd and kRemove. Nothing stops a caller from passing some other number, and in that case Apply quietly changes no tile. The UI, the benchmarks, the fuzzer and the tests each cast and flip this value by hand. I want the choice to be a proper typed value, and I want the limit of four map records to be defined in one shared place instead of once per file.

Today ApplyToMap takes a std::int16_t addRemove. It ORs the mask in when the value equals kAdd and clears it when the value equals kRemove, so any other value leaves the picked tiles as they are. Callers build that integer in several ways. FrmMain casts the combo box index. The benchmark toggles with static_cast<std::int16_t>(1 - choice). The fuzzer casts pick & 1. The record limit is also spelled twice: Settings::kRecords in the core and benchmarks, and a file-local kMostMaps in the main window. I will switch to a scoped enum, AddOrRemove with Add and Remove, and make one shared kMostMaps the bound that ApplyToMaps and the loops over records use. A scoped enum is better than keeping the int with a typedef because it blocks implicit conversion. That leaves only one deliberate cast into the enum, at the combo box. I expect its index order (0 Add, 1 Remove) matches the enumerator order, and I still need to check that.

The edit touches Apply, ApplyToMaps and the header comment. In the benchmarks, toggling becomes an explicit ternary. The fuzzer maps pick & 1 to Remove or Add. The tests build MapSettings with AddOrRemove::Add or AddOrRemove::Remove. Because the enum has no stream operator, the test's failure message casts the value to int. The existing table test already pins down the behaviour: add ORs the mask, remove clears it, an empty ApplyList changes nothing, and the per-map test shows that Apply's choice, not the record's own field, decides the result.